The pick hotkey is refused whenever any mouse button is physically held, even when the program runs no gesture of its own, for example while a button is held in another window. It should refuse only when the program's own mouse state would interfere with the pick.

Today pickWithFaceForward returns early on buttonDown, and also whenever buttonsUp() is false. That second check is broad. It was meant for one case: a menu asked for during a gesture waits for that gesture's button to be released, and when it then opens it cancels the pick. But the check also refuses the hotkey for any held button the program has nothing to do with. I want to replace it with a narrow test for that pending menu, probably menuWaitRuns(). buttonDown still covers a running gesture, and the dialog, enabled-window and system-loop checks stay as they are. The include of gestureend.h then goes away, and the header comment has to name the two mouse cases separately.

I still need to confirm that releasing a foreign button during a keyboard pick does not end the pick. The old comment claimed it would, so the pick's end handling needs a look. Tests should pin down three things. The hotkey starts a pick while an unrelated button is held. It does nothing during a gesture. It does nothing while a menu waits for its button's release.